The content cache converts between its on-disk entries and a file's in-memory contents record in two places. When recalling, it copies entry data into the contents record and the member's CRC-32. When writing out kept entries, it copies identity facts and hashes back into an entry. Each place spells out the field-by-field mapping inline. The two directions can drift apart, and any future reader or writer of entries would have to copy the mapping a third time. The mapping should live in one place, with recall and save behaving exactly as they do now.

Today `ContentCache::recall` does its own conversion when it finds a store member whose device, inode and identity match a cached entry. It marks the contents record `RECALLED`. If the entry has `HAS_BEGINNING`, it also sets `BEGINNING | RECALLED_BEGINNING` and copies `beginning_hash`. If the entry has `HAS_WHOLE`, it sets `WHOLE | RECALLED_WHOLE`, copies `hash_high` and `hash_low`, and writes `e.crc` into `m.crc`. Going the other way, `for_each_kept` builds the entry itself. On the first file of a run, or when the identity changes, it resets to `Entry{}` and copies device, inode, size and the mtime and ctime seconds and nanoseconds out of `FileFacts`. Then, for every file in the run, it ORs in `HAS_BEGINNING`/`HAS_WHOLE` and copies the hashes and `store[n].crc` from the contents record. The two directions are mirror images, but nothing ties them together.

The problem is duplicated knowledge of the entry layout. If a field is added to `Entry`, or a flag's meaning changes, both sites have to be edited, and missing one corrupts round trips without any error. I want three small static helpers on `ContentCache`: one builds an entry from a file's facts, one puts contents and CRC into an entry, and one takes an entry back into contents and CRC. They are static because they touch no cache state. Keeping them as members rather than free functions in the anonymous namespace keeps them next to `Entry` and its private flag constants. I declare them in the header beside `read_at`.

I considered making the helpers work on a `GroupMember` or a store index, so `m.crc` and `store[n].crc` need not be passed separately. But recall writes through `store.contents_for`, which creates a record, while the save side reads through `store.contents`. Passing the contents record and the CRC by value or reference keeps the helpers free of the store and of that creation detail. The entry-from-facts helper takes only `FileFacts` and leaves `last_scan` to the caller, because that value depends on `scan_` and `renumbering()`.

The behaviour has to match exactly. On save, the entry-from-facts helper returns a default-initialised `Entry` (`Entry e;`) with only the identity fields set. That does not match the old reset-then-assign, which value-initialised with `Entry{}`, so `flags` need not start clear on each new identity. The put-contents helper keeps ORing flags across multiple members of the same identity, as the inline loop did. On recall, `RECALLED` is still set unconditionally, even when the entry carries neither hash. The CRC is still written only under `HAS_WHOLE`, so an existing `m.crc` is left alone otherwise. Argument evaluation order does not matter here: `store.contents_for(table[i])` and `m.crc` are independent lvalues.

Beyond the header declarations, nothing else should need to change. The `Entry` layout and its 84-byte static assertion stay as they are. I should still check that no other code builds entries by hand and could use the helpers too.

A test should pin down the round trip. It should cover a file with only a beginning hash, one with a whole hash and CRC, and one with neither. For each case, save through `for_each_kept`, recall into a fresh store, and compare the flags, hashes and CRC. It should also check that `RECALLED` appears even for an empty entry, and that the member's CRC is untouched when `HAS_WHOLE` is absent.